The simulated drawing-program window builds its screen from many child widgets: picture boxes, outline boxes, the hint label, the success label, the menu-title labels and the logo label. The bank dump tool's step renderer has its own separate compositing code. Because of this, what a learner sees and what the renderer produces can drift apart, and tests can only check widget properties, not what is actually on screen. The screen should be painted from a single description of the step that both the window and the renderer share. The clickable hot zones, input boxes and menu behaviour must keep working as they do now.

Today FrmMain keeps an array of PictureBox widgets for pictures 1 to 5 and three OutlineBox widgets (Shape1, Shape4, Shape6). It also has QLabels for the hint (LHelp), the success text (LblSuccess), the menu titles and their highlights (LMenu, LMBack) and the emblem (ImgLogo). The background comes from its own paintEvent, which draws m_background. In the implementation file, helpers such as songFont, successFont, mnemonicHtml and drawLogo decide fonts, underlined access keys and the emblem's look. Meanwhile renderStep in the bank code reloads the background and pics[] by hand and composites them itself. That gives two renderers for one screen, and the window's version is scattered over a dozen widgets whose z-order and visibility have to be juggled on every step.

I plan to paint everything visual in one ScreenView child that sits under every control. It paints from a sim::ScreenModel (pictures, hint text and visibility, outline flags, menu titles, success flag) together with a sim::ScreenPictures holding the loaded images. The geometry lives in sim::ScreenGeometry: px for twips-to-pixels, hintRect and hintFont, and successText. Because of that, FrmMain no longer needs its own px or twipsX. The renderer can run the same sim::layoutStep, passing guided mode so the hint and outlines show, and hand the result to the shared painter. The window and the dump then agree by construction. Keeping the widgets and having the renderer call QWidget::grab was possible, but it would drag a widget tree into the bank tool. Drawing one model twice is simpler.

Not every widget can go. Anything that takes the mouse stays. Label1, Label4 and LblXXK remain hot zones, and Text1 and Text2 remain line edits. Picture 5 is dragged, so it keeps a ZoneLabel (Image5) to receive the mouse, while ScreenView paints the picture itself. I keep m_picture5Size so the hot spot can be sized to the image. The menu titles become plain QWidget hot spots, with LMBack as the hover highlight's hot spot, and ImgLogo becomes a plain widget that only takes clicks over the painted emblem. Background painting leaves FrmMain::paintEvent, and a resizeEvent keeps the view filling the window, including after maximising.

For pictures I replace m_background and m_backgroundId with m_pictures and m_pictureIds for the background and pictures 1 to 5. That way a picture whose id has not changed is not reloaded. The "888888" keep id still means "use the earlier picture", and the layout result reports which pictures actually loaded. There is one edge case: a missing picture file must still show the notice and leave the zones dead, as it does now. I add m_learner, probably a copy of the learner's data record for the layout call; I need to check how setData feeds it. I also add showGuides(bool), so the hint and both outlines can be turned on or off together until the next setData.

The tests that read widget text and visibility must move to the model. LMenu[6] text becomes view->screen().menuTitles[6]. LblSuccess checks become successVisible plus ScreenGeometry::successText(). Outline geometry is checked through ScreenGeometry::px on zone1 and zone2. The hint position and bold font are checked through hintRect and hintFont.

Because the point of this work is what actually gets painted, I want pixel checks on view->grab(). When not guided, Label1's top-left pixel should show the window palette colour. When guided, both corners of the zone should be red, the 200,200 to 219,209 zone should show green (0,200,0) on its edges, and the hint rectangle's corners should be yellow. The drag test probably needs rewriting around Image5 as well.